The shutdown test finds the tray icon on its own, parsing xdotool window geometry and right-clicking the icon at the tray's right end. A new language test also needs to open the tray menu, to check its translated entries. Opening the menu should be a single step that both tests share, so this brittle logic is not copied.

Today the shutdown test runs `xdotool search --onlyvisible --class trayer getwindowgeometry --shell` itself. It parses the X, Y, WIDTH and HEIGHT lines and takes the icon centre as x + width − height/2 and y + height/2. It then moves the mouse there, waits 0.3 seconds, right-clicks, and waits 800 ms before sending Up and Return to reach "Shut down". The new languages test probably needs exactly this to look at the menu texts, so I am moving it into the shared helper file next to `ClickAt` and `Run`. I am splitting it into two parts. `TrayIconCentre` returns an optional point. `OpenTrayMenu` does the click and the wait and returns a bool, so a caller can just write `QVERIFY(OpenTrayMenu())`.

The test's separate checks become plain failure returns. If xdotool does not finish in 5 seconds, or the width or height is not positive, the helper returns an empty optional or false. One difference is that a failure no longer names which check failed, only that the menu did not open. I keep the 800 ms wait even when the click fails, so timing for a successful open stays the same. The shutdown test's key sequence and its 10-second wait for the process to finish do not change.